The text dialog says "at most 4095 characters fit", but it does not count characters the way the user types them. Each line break and each character beyond the 16-bit plane, such as an emoji, costs two. So a 4095-character text of 2048 short lines, or of 4095 emoji, is refused even though it is within the stated limit.

The limit should mean 4095 characters as typed, whatever they are, with the text still stored with CR LF line breaks. A text one character longer should still be refused with the same message, and the dialog should stay open.

Today `CPlaceTextDlg::OnOK` takes the plain text and first replaces every LF with CR LF. Only then does it compare `text.size()` against the local `kMaxTextUnits` of 4095. That size is in UTF-16 units after expansion, so a line break counts as two and a surrogate pair counts as two. The record's `text` array is 4096 units, which is exactly 4095 plus the terminator. Measuring in stored units is therefore what keeps the copy from being cut short. That is why the message and the rule disagree: the message talks about characters, the check about storage.

I want the count to be taken before the CR LF expansion, as code points, so `text.toUcs4().size()` compared against 4095. The catch is that the stored form can then be much longer. In the worst case, 4095 typed line breaks become 8190 units, and 4095 emoji the same, plus the terminating 0. So the record must grow rather than the check being bent.

I will move the limit into the record header as `kTextBoxMaxCharacters` and size the array as `kTextBoxTextUnits`, twice that plus two. That way the dialog, the initialiser and the renderer share one number instead of repeating 4096. One alternative is to keep the array and store bare LF, but note 6 promises CR LF in the record, and the drawing side probably relies on it. Another is to keep the unit check and reword the message, but that shortchanges users for no reason.

Everything that hard-codes 4096 as the text length has to follow the new size. That covers `InitTextBoxParams`, the `CopyUtf16` call in `OnOK`, the renderer's `TextOf` loop that looks for the terminator, and the test helper `Record`. Growing `TextBoxParams` also changes its size, so anything that copies or persists the record whole probably needs a look. Notes 1 and 5 should state the rule as typed characters and explain the room the array leaves.

The test should replace the single two-step case with a table. Each case builds a fresh dialog and clears the messages. A refused text is answered with Cancel so that `DoModal` returns. The cases are:
- 4095 letters are accepted and stored unchanged.
- 4096 letters are refused.
- 2048 one-letter lines (4095 typed) are accepted and stored with CR LF.
- 4095 line breaks are accepted as 4095 CR LF pairs.
- 4096 line breaks are refused.
- 4095 emoji are accepted intact.

For accepted cases, no message may appear and the stored text must match exactly. For refused cases, the only message must be exactly "The text is too long: at most 4095 characters fit."